The headset-detection and poti-adjustment on-unit tests each define a file-level constant with the same generic name, `kBegin`, for the byte sequence expected when a procedure starts. The two sequences differ: the headset one ends in "H\r" and the poti one in "A\rA\r". Because the names match, the two can be confused when reading, and they can collide if the files ever share a translation unit. Each test file should name its opening sequence after its own procedure. Test behaviour must stay exactly the same.

This file declares `kBegin` as "xx\n$PROGENDE\r\rH\r", the opening the headset procedure sends. The poti test file has its own `kBegin`, "xx\n$PROGENDE\r\rA\rA\r". Both are namespace-scope `const std::string`, so each normally has internal linkage and separate compilation works. If the test sources are ever combined into one translation unit, as some build modes do, the two definitions probably clash. Even without a clash, a bare `kBegin` hides which procedure's prefix a test expects, and the two strings differ only in their last few bytes.

I considered wrapping each file's helpers in an anonymous or named namespace. An anonymous namespace does not solve a clash inside a merged translation unit, and either kind still leaves the vague name. Renaming is the smallest fix and also makes the tests easier to read. I'll use `kHeadsetBegin` here and `kPotiBegin` in the poti file.

In this file there are three uses to update. One compares `Sent(kBegin.size() + 1)` against `kBegin + " "`. One builds the expected text with either "pxxx\r" or "xxx\r" depending on `store`. One checks the single extra "H\r " that follows a confirm without an answer. That last assertion becomes too long after the rename, so I'll wrap its streamed message onto a second line. In the poti file, every `kBegin` concatenated with `Selection(n)` needs the same rename. No string value and no assertion changes, so the existing tests are the check: they should compile and pass as before. It is also worth searching the other test files for any remaining file-scope `kBegin` that could collide the same way.